The speed list's entries and the module test's starting speed are defined in separate places. The window builds the list from literals, and ModuleTest keeps its own start index and walks the combo box directly. The speed list should have a single source that the window, the module test and its tests all share, so the two cannot drift apart.

Today ModuleTest holds a QComboBox reference and a SerialComm. SearchSpeed counts attempts with m_speedList.count(). After each failed "AT&F" it calls SetSettings on the item text, one index lower, and swallows the CommError when the index falls below the first entry. It starts from and returns to ModuleTest::kStartSpeedIndex. Quillon fills ComboSpeed from a literal list of rates with "bps" appended. The speed table is really shared data, so I'll move it into a common serial speeds header with an entry count, entry text and the module-test index. The window builds its list from that. ModuleTest then needs only its OperationContext and the PortConnection, the latter through SelectSpeed, SpeedEntryCount and SetPortSpeedOnly, so it no longer reaches into the combo box or the comm object.

Below index zero the port must still refuse the speed and leave the current one in force. SetPortSpeedOnly has to keep that behaviour, which needs checking. The tests switch to the shared index and should still pin down 18 attempts, a final index equal to the module-test index, and settings of "115200,N,8,1".